The proxy integration tests only show that real proxy programs (a SOCKS5 one and tinyproxy for HTTP CONNECT) can carry raw tunnels to a plain echo server. Nothing checks that the data link itself works through a real HTTP proxy, from the CONNECT tunnel through to an accepted login. A regression in how the link talks to an actual proxy would go unnoticed. I want an end-to-end test that runs the data link through tinyproxy to a fake data server. It should confirm that login succeeds on the first CONNECT attempt and that the expected login request arrives, and it should skip where tinyproxy is missing.

The integration file today starts tinyproxy from a generated config in a temporary folder and checks CONNECT tunnels to an echo server with expectTunnel. That covers the proxy handshake but stops at raw bytes. The DataLink never sits on top of the tunnel, so nothing shows that its proxy path, credentials and login exchange work against a real HTTP proxy rather than a hand-written one.

For the server end I need something that speaks the link protocol. The DataLink unit tests already have a FakeServer. It unscrambles incoming bytes, feeds them to a RequestReader, records requests, calls onLogin when command 24 arrives, and can build scrambled reply frames with wire and acceptAnswer. Copying it here would mean two versions drifting apart. Instead I'll move it into a shared test header in the qdx::test namespace. The data link tests then include that header and drop their local copy, along with the includes only it needed: byte_scrambler, reply_frame, reply_payload, request_reader and code_page. ManualClock and bytesOf currently live in that same anonymous namespace. Whether they move into the shared header or stay behind depends on what the remaining unit tests still use, so that needs a look.

The new test follows the tinyproxy pattern already here. It skips when /usr/bin/tinyproxy is not executable, picks an unusedPort, and writes a config with Listen and Allow on 127.0.0.1 and a ConnectPort equal to the fake server's port. Tinyproxy allows CONNECT to any port when no ConnectPort line is present; with that line, only the fake server's port is allowed. The test starts the proxy through ProxyProcess, and on failure it prints the proxy's output and log.

On the link side I build an AppConfig from the RBFuturesSpot variant in Gb text mode. I give it its own registry key so the test does not touch other settings, and a fixedServer pointing at the fake server. I shorten the timing so a retry would not stretch the test, set credentials, and set an Http ProxySettings at the tinyproxy port. Then I wait up to 10000 ms for loginAccepted, attaching the proxy log if the wait fails.

The assertions pin down three things. First, proxyModeCounter() stays 0, meaning CONNECT worked on the first attempt and the link did not fall back to another proxy mode. Second, exactly one login request (command 24) reached the server. Third, the first request's payload is "3.0292;FuturesEdition;", which shows the bytes came through the tunnel intact and were unscrambled correctly. The test needs QSignalSpy and QTest for the wait, and the shared FakeServer header for the server.